The whole-file check a diver's log gets before its first write now starts when the log opens, and runs in the background so the window stays responsive. Our dive-record benchmarks cannot show whether this helps. They only time first paints on a window that is already set up. The first write of a session comes when the dive record is first shown after start-up, because that leaves the diver's form. We need a benchmark of that start-up road that also reports how long the window went without repainting. It should measure this both with the check run at the write, as before, and with the check started at the open.

The file has three benchmarks. Each reaches the main window through StartUpOn. That function caches the dive count it last opened in a function-local static, closes everything, registers the child forms once, and opens the log with bench::OpenLogAsStartUpLeavesIt. It then reads the unit flags, shows the current dive, shows the window and clicks "Personal". Once that is done, later calls with the same count return at once. None of this follows the real start-up path, and nothing measures responsiveness. Only time to paint is recorded, so a check that blocks the event loop and one that lets it run would look alike if they take the same total time.

I need a start-up that opens the log the way the program does. That means setting gv.SortOrder and gv.LogFilePath, calling MainFrm().LoadDatabase() and then ResetDiveList(). Going through LoadDatabase matters because that is probably where the background check gets started through the guard. The helper that opens the log for benchmarks may not go that way. To share code, I'll split StartUpOn into two parts. StartAfresh closes everything, makes sure the application exists and does the one-time registration. ShowAsStartUpDoes reads the unit flags, shows the window and clicks "Personal".

The cache also has to move out of the function into a file-level startedOn. The new road leaves a different window state behind, so it must reset startedOn to 0. Otherwise the next StartUpOn would wrongly skip its setup. The new road always starts afresh, under PauseTiming, so each iteration makes its own first write.

To compare against the old behaviour without keeping the old code, I give the benchmark a second argument with two values. With AtTheWrite, I call gv.DB->GuardWrites with a lambda that runs CheckLogPages on the write's own connection. With FromTheOpen, I leave the guard that the open installed. The header says GuardWrites takes the check run before the first write, so installing it again after the open should restore the old behaviour. I should still check that a later GuardWrites call replaces the earlier guard rather than adding to it, and that replacing it drops the background check cleanly. The destructor of that check stops it and waits for its thread.

For freezes, a timer that fires every 5 ms measures, at each tick, the time since its last tick. The longest gap is the longest stretch the event loop did not run. I call Tick() once more when reading the result, because the final stall, such as the paint itself, may have no tick after it. The probe is made right before the click, so time spent at start-up is not counted. A blocking check inside the write will show up as one long gap. A waiter that keeps repainting should break that gap into short ones. If no waiter is installed, the wait blocks, and the counter will show that as well. The counter holds the worst gap over all iterations.

I register these before the other three benchmarks, for each dive count, and reuse LogOf. I use ArgNames "dives" and "check_from_the_open", milliseconds, and bench::Runs(3) iterations, because each iteration reopens the log. I need to include LogCheck.h, QElapsedTimer, QTimer and algorithm. The header comment should describe the new road and what the counter means. The values to compare are the time to the record's first paint and longest_freeze_ms for the two settings at the same size.